The splash tests compare a shipped picture against the captured frame by spelling out the region's position and size and an offset lambda every time. The same few lines recur across several test files, and each copy has to get the offset arithmetic and the dimensions right by hand. One place already hard-codes a height of 32 rows for the logo instead of using the picture's own size. Checking that "this picture is drawn whole at this corner" should take one short call, so the tests read as intent and cannot drift.

Today every check that a loaded picture appears in the frame calls region_mismatches with an origin, a width and height, and a lambda that maps frame coordinates back into the picture by subtracting the origin. The sign checks pass sign.width and sign.height and subtract sign_x. The logo checks pass 320 and either logo.height or a literal 32, and subtract logo_y. The package test repeats this with a literal 60 for the sign's x. The pattern is identical each time, but the size and the offset are typed separately, so nothing stops a call from passing an origin that differs from the one used in the lambda, or a size that is not the picture's.

I'll add a helper beside region_mismatches in the shared test support, declared in its header with a short comment, that takes the frame, the picture and the top-left corner. It forwards to region_mismatches with the picture's own width and height and a lambda that subtracts x0 and y0. Building on region_mismatches keeps the mismatch report format unchanged. I prefer this over passing width and height separately, because the point is that the picture is drawn whole, so its dimensions should come from the picture itself.

Every caller that checks a whole picture switches over: both display tests for sign and logo, the no-sign and no-logo cases, the refused-logo branch in the behaviour check, and the launcher test. Any trailing stream messages stay attached. The only behavioural difference is the no-sign test, which used to check exactly 32 logo rows. It will now check logo.height rows. The first display test asserts that the logo is 240 - logo_y tall, so these probably agree, but I should confirm that. The black-region checks stay on region_mismatches, since they are not pictures.